Working with a container that holds many streams gets slower the more streams it has. Every write, rename or delete copies the whole directory so it can be undone on failure. Every lookup scans all names. Every change rewrites the whole directory into the backing store, even when that store is only memory or a temporary file that is never read back as a container. Saving and taking over a source file also copy each small stream on its own. Apart from opening in place, per-stream operations should cost the same however many streams there are, and bulk copies should go in large runs.

Today `Directory` is a plain vector of `TStorageEntry`, and several costs grow with it.

- **Undo copy.** `ChangeDirectory` copies the whole vector up front so it can restore it if the change throws, so a one-entry rename pays for every entry.
- **Name lookup.** `Find` is a linear `find_if` with `SameStreamName`. `NewTempStreamName` calls it in a loop, and the `WriteStream` trace calls it once more afterwards.
- **Directory write.** `Flush` moves held streams out of the directory's way. It then builds a filtered copy of all non-source entries and writes the whole directory into the backing stream after every change, whatever kind of store that is.

With many streams, each of these turns a single operation into a pass over everything.

I want the directory behind an object that owns the lookup and the undo, so that `TsdStorage` only asks for slots and entries. It needs these operations:

- find by name, read by slot, replace, append, erase and count;
- free-space search and the held and directory ends;
- a change object that is committed at the end and otherwise restores the state on destruction.

The change object replaces the try/catch copy in `ChangeDirectory`. I could keep the vector and add a side index by folded name, but then every mutation in this file would need to keep the two in step by hand. Putting both behind one type keeps them together.

Case folding must stay as `SameStreamName` defines it, which is presumably why `FoldedStreamName` moves next to it. `Replace` takes a whole entry, so code that used to edit through a pointer now copies an entry, changes it and hands it back.

For memory and temporary stores, the directory on disk is never read again. `WriteContainer` writes its own laid-out directory when saving. So `Flush` only needs to write the directory when the store is in place. It must still reserve the directory's space and move streams below its end in every store, so streams lie alike everywhere. I still need to check that nothing else reads the directory back out of a memory or temporary backing store. The header comment has to stop promising that every backing store stays a valid container.

For copying, `TakeOverSource` and `WriteContainer` currently call `CopyBlocks` once per stream. I will queue the copies into a run copier that joins a move onto the previous one when source, origin and target are all contiguous. In `TakeOverSource`, all placements are decided first and the bytes are copied afterwards. That makes it important that each new position is stored back with `Replace`, so the next `FindFreeSpace` sees it. The backing store is grown once, to the furthest end. All of this stays inside `ChangeDirectory`, so a failed copy rolls the placements back. `count` is taken before the loop, which is fine because nothing is appended or erased during it.

There are a few edge cases to watch:

- **Position for the trace in `WriteStream`.** `Flush` can move the stream just written, so the position for the trace has to be read after `Flush`, inside the change.
- **Replacing an entry still being read.** In the overwrite-in-place branch, the replacement is built from `entry` before `Replace` runs, so the reference it reads from is still valid at that point.
- **Renaming to a case variant of the same name.** `RenameStream` must still allow this, by comparing the holder slot with the source slot.
- **Deleting.** `DeleteStream` cuts the store back to the larger of the held end and the directory end, as before.

Tests should cover the following:

- a directory left unchanged after a change that throws partway;
- an in-place file that reopens with every write, rename and delete reflected;
- a saved container whose bytes match what the per-stream copy would have produced, including adjacent zero-length and non-adjacent streams;
- taking over the source when saving onto the source file;
- a rename that changes only letter case;
- a timing-insensitive check that thousands of streams can be written and renamed in reasonable time.